The block size of a decimation group (the largest power of two not above the group length) is computed with a host-only standard-library call. The device kernels need the same value, so this file's promise that the arithmetic is written once for host and device does not hold for it. One host-and-device definition is wanted, pinned by tests.

Right now decimateGroup starts its stride at std::bit_floor of n, cast through unsigned. That is the only reason this file includes <bit>. It is probably not callable from device code, so the kernel's block reduction has to get its starting block some other way. The header exists to write every rounding-relevant step once for both sides. If the two sides compute the reduction order separately, that order can drift, and since float addition is not associative the summation order is part of the result. I will add a small KESTRAV_HD function, reductionBlockOf, that both sides can call, use it in decimateGroup, and drop the <bit> include. Any device code that sizes the reduction should probably switch to it too, which still needs a look.

The loop starts at 1 and doubles while the block is at most n / 2. Comparing against n / 2 instead of doubling past n means the block never exceeds n, so it cannot overflow even at INT_MAX. n = 1 gives 1. A test should cover 1, 2, 3, values just below and at a power of two, one just above, and INT_MAX mapping to 1 << 30.